When a plain 188-byte transport stream is carved, the first packet in a new cluster has to prove it belongs to the stream by continuing its PID's counter. A packet of a PID not seen before has no counter to continue, so a foreign cluster whose first byte happens to be the sync byte gets claimed. Such a packet should only be accepted when the packet after it also starts with the sync byte, or when the scan range ends there.

Today WalkPlainTransportStream steps through packets while the sync byte holds. At the first packet starting in a new cluster it calls CounterFollows with check set, and on failure it cuts length back to that cluster's start. For a PID whose last entry is still 0xFF there is no earlier counter, so nothing really tests that packet. One matching byte is then enough to pull an unrelated cluster into the stream. I want a stronger check for exactly that case: the packet behind it must also carry the sync byte. Null-PID packets and PIDs already seen keep their current handling. The check runs only where the walk is at a new cluster, just before the counter check, and failing it cuts length the same way. If ReadUntil cannot supply data up to pos + 2 * kPlainPacket, the scan range ends there, so I accept the packet rather than punish a stream for reaching its end.

Calling ReadUntil ahead may extend the buffer, which probably leaves the earlier Bytes view b stale. So the following CounterFollows call should read through c.Data() instead. A test should pin down both outcomes. A new PID at packet 22, with good packets behind it, keeps the full n * 188 length. The same new PID with packet 23's sync byte cleared ends the stream at 4096, the cluster's start.